A fin mirrored at 90 degrees, with both halves standing up from the root, produces a root section sheared to about 1e14 m, which the exports and views then draw. Such folded-together segments should keep their sections unsheared, so the geometry stays sane.

ShearSection shifts every point of the section in Y by tan(sigma) times its Z distance from zRef, so that two segments meet cleanly at the joint after each gets its own dihedral. When two segments fold onto each other, as with a mirrored 90-degree fin, sigma is at or near 90 degrees. There is no bisecting plane between them, tan blows up, and the root section is thrown out to around 1e14 m. The simplest sensible answer is to leave the section alone in that case. I test the cosine of sigma against a small tolerance (1e-9) rather than bounding tan, because the cosine goes to zero cleanly at the singularity. A tangent threshold would need an arbitrary magnitude cutoff.

The early return also covers sigma near 270 degrees, and the check uses the absolute value of the cosine. Sections at ordinary angles behave exactly as before. The callers that compute sigma probably don't need to change, but I should check whether anything relies on the joint points coinciding in the folded case. A test should build a mirrored 90-degree fin and assert that the root section's coordinates are unchanged and finite. A second case should confirm that a moderate sigma still shears by tan(sigma).